The unit test for refusing one enormous delimited line (four million cells against a limit of 100) checks how long the parse takes with a wall-clock bound of 500 ms. That makes the test flaky on slow or loaded machines, and it never checks which refusal happens. Timing belongs in the import benchmarks instead. Those benchmarks should also show how quickly oversized input is turned away, both in the core parser and when a user pastes about 40 MB of text from another program through the rank-sum window. In that case the user should get exactly one size message.

Today the import benchmark file measures only the accepted path. It parses and writes a CSV of 32767 values into the rank-sum window's two sample rows, and it runs the whole command through the window. Nothing measures how fast a refusal is. The only place that cares about refusal speed is the DelimitedText unit test. It times ParseDelimitedText with std::chrono and asserts under 500 ms, and that kind of assertion depends on the machine. I want the unit test to check correctness alone. It should catch InputError and compare its text to "数据太多：超过表格能容纳的 100 个数据", so the test shows the input was refused for the cell count and not for something else. The timing question then needs a home, and the benchmark file is that home.

The first new benchmark mirrors the test's input. It is four million "1\t" cells, reserved at 8 MB, parsed as TextLayout::Clipboard with BlockLimits{16u << 20, 100}. Each iteration catches InputError. If a parse ever succeeds, I call SkipWithError("accepted") and break out of the loop. Without that, the benchmark would quietly time the wrong path. I keep the unit, repetition and aggregate settings the same as BM_ImportCore so the reports line up. I need core/shell/Errors.h for InputError.

The second benchmark goes through the GUI path a user actually takes. It builds about 40 MB of text, four million copies of "12345.678\t". I put it on the system clipboard as plain text through a QMimeData. Then I open a Form7 with ScriptedDialogs installed, select a cell at index (1, 1), and call sampleGrid()->pasteBlock() in the loop. That needs QClipboard and QMimeData includes. I use real time here because the cost includes event-loop and clipboard work that CPU time would not capture.

There are some edge cases in the GUI benchmark. The messages list has to be cleared on every iteration, so the check after the loop sees only the last paste. The check requires exactly one message, and that message must contain "太大". The point is that the refusal happens because of size and that the user gets a single message, not a cascade. If the paste were accepted, or refused for a different reason, the benchmark skips with an error and no misleading number is reported. Cleanup has to delete the window, process events, clear the clipboard and reset App().dialogs. Otherwise 40 MB stays on the system clipboard and the dialogs pointer is left dangling for later benchmarks.

Once timing moves into the benchmark, the chrono include is no longer needed in the unit test. The header comment of the benchmark file should also say that it now covers refusals of oversized text, not just the 32767-value import. What these pieces pin down: the test fixes the exact refusal message for the cell limit, and the benchmarks report how long refusal takes in the core and through the window, with an error if either run does not refuse.